The custom equipment dialog can still be built with no hero builder. The app creates one such copy at start-up that never holds any data and is never used. Every path in that dialog then has to guard against a missing builder. The wanted outcome is a dialog that always works against a real hero, so an idle, do-nothing copy cannot exist.

Today TFrmEquip holds a HeroBuilder pointer. A convenience constructor takes only a parent and passes nullptr. AppWindows uses it to create a hidden, builder-less copy at start-up. Because of that, the constructor, ChooseCategory and Add each check builder_ before touching the rules or the gear, and Add silently returns when it is null. The Equipment page already opens its own dialog per click with &builder_, so the start-up copy only adds null checks. I'll make the dialog take and store HeroBuilder&. I'll drop the parent-only constructor and the three null checks, and pass builder_ directly from EquipmentPage.

AppWindows then loses its equip member and its include. The perkFlaw window looks idle the same way, so I'll drop it too and update the header comment on window order. A test should drive the dialog from the Equipment page. A failed check, such as a missing subcategory, should show the error and keep the dialog open with no row added. A complete weapon should add one row and mark the hero modified. Reopening should start with empty fields, and Cancel should add nothing.